When the app is quit through the quit path, nothing tells the crash-recovery supervisor that this was a clean exit. A deliberate quit then looks the same as a crash, and the supervisor could bring back an app the user closed. The quit should record a clean exit without ever blocking the quit.

Today `quit_app` takes the lock on `state->crash_registration` and does nothing with it. A placeholder comment says the "clean_exit" mark belongs there once a registration can be held. Setup now stores a shared `crash_recovery::Registration` in that slot when the supervisor starts. The exit-requested handler is also gaining its mark, so this quit path is the one left that ends the process without recording an intent.

I'll mark `RecoveryIntent::CleanExit` while holding the slot's lock. That way the mark cannot race with anything that takes or replaces the registration. Two cases need care. The lock can be poisoned, and the slot can be empty because supervisor start failed and the app runs unwatched. In both cases I skip the mark. The mark's result is discarded, so `app.exit(0)` always runs. A test should check that a quit with a registration records a clean exit. It should also check that a quit with an empty or poisoned slot still exits.